A make pass always writes one command file and runs it in a single shell, so every target's commands run one after another, even when targets do not depend on each other. On machines with several cores, large makes take much longer than they need to. The wanted outcome: when the user asks for more than one job, commands of independent targets run at the same time, up to that many, while dependencies, text order and folder changes are still respected. Each job's output should arrive whole in Results, and the end-of-run status, alarm and Esc stop should behave as they do today. With one job, nothing should change.

Today runMakemake resets the text state, opens the command file, scans the makemake text, and flushes. Every directive's text goes through writeOutput and emitBytes into writeFile, which calls fwrite on stream_. A workpath change writes a "cd ... || exit 1" line through writeEngineLine. runSession then starts one shell on that file and captures its output, and it sets lastExit_, the END status, the alarm and sessionEnded_ itself. A single file cannot run in parallel. A cd in it applies to everything after it, and the file does not record which text belongs to which target or what that target depends on.

The pass already knows those boundaries, so I want the pass to cut its text into jobs as it goes, rather than parse a finished file afterwards. doMakeMake resolves each dependency, so it can collect them into jobDependencies_ and call beginJob with the target path. doRun, doFileop and doOut open unlabelled or labelled sequence points. endJob follows each one. A parallel_ flag, set when options_.jobs is above 1 and testMode_ is off, switches writeFile to append to a JobGraph instead of the stream, and no command file is opened. Test mode stays serial because it writes nothing anyway. With jobs at 1, the old path stays as it is.

jobHeader gives every job the anvil_shown helper and, once runFolder_ is set, a cd to runFolder_, which is the folder of the last workpath that wrote a cd. In parallel mode writeEngineLine writes nothing, because the header carries the folder. changeWorkPath records runFolder_ and calls pathChanged, which ends the open job and inserts a sequence point, so no job crosses a folder change. The per-command-file resets move into startCommandText. beginJob calls it with helperWritten true, because the header already defines the helper. endJob must terminate an open line or a pending CR and close any open shown part before it ends the job. Otherwise one job's last line or here-document would run into the next job's text.

There is also stray text that no directive wraps. If writeFile sees bytes while no job is open, it starts an unlabelled sequence point with the header, so that text keeps its place in order. Empty writes are ignored so they do not create empty jobs. What beginTarget, sequencePoint and runJobs do with ordering and slots lives in the job graph and job runner, and I still need to check that a sequence point really waits for everything before it.

runJobSet builds the run request. It takes the slot count from options_.jobs, maps captureSelection_ to stdout, stderr or both, passes &abort_ as the stop flag, and forms a per-job folder prefix from the command file name with ".sh" dropped plus "-jobs-". A job's output is passed to Results when that job ends, so outputs from different jobs do not interleave. Labelled jobs show a "Running" status line, and a job that fails to start raises a message box. The END status, alarm and sessionEnded_ move into endRun so both run paths share them. If the jobs' folder cannot be made, the user gets a message box and runEnded, with no END line.

Tests should pin down several things. With one job, the command file is byte for byte what it was before. Independent targets overlap in time and a dependent target waits for its dependencies. Text outside directives and the output of fileop keep their order. A workpath change acts as a barrier, and jobs run in the last workpath's folder. A job that ends with an open shown part or an unterminated line still works. Esc stops all running jobs. A nonzero job status gives the error alarm and the right exit value.